How the diff command's options are read from its command line has no direct test. Only the tool's end-to-end runs exercise it, so a misread option would surface as confusing behaviour elsewhere. Add a test covering the diagnostics format, the route, and the two file names. It should include a name beginning with a dash passed after "--".

The diff tests in this file run whole comparisons. None of them isolates how `diff_options_of` turns the arguments into a `DiffOptions`. I want a small test alongside the other commands' option tests. It should go through the shared `testing::args_of` helper, which runs `read_command_line` over `tool_commands()` and fails if the line is unusable or names another command. That way the arguments reach `diff_options_of` exactly as tool_main would hand them over, not as a hand-built structure.

The line should cover both option spellings at once. That means `--diagnostics json` as a separate word and `--route=R` joined with an equals sign, then `before`, then `--` followed by `-after`. The test checks that the error stays empty, the format is `DiagnosticsFormat::Json`, the route is "R", and the two names come through unchanged. The key point is that `-after` is taken as a name, not an option, once it follows `--`. The test sits in its own namespace block at the end of the file.